When the tap-fishing cheat is on, a touch during reeling hands the angler straight to the catch state, which deletes the reeling state. The reeling update keeps running on that deleted state afterwards. It should stop at once after any such handover, so nothing freed is touched.

Right now PSReeling::UpdatePanelTouch ends with player->SetState(new PSTakeFish()) when the tap-fishing cheat lets a released touch count. The comment next to it says that setting the stack deletes this state. The method returns void, though, so its caller can't tell a handover happened and carries on with the rest of its frame on a freed object. UpdateHints is declared void too and is also said to hand over on a touch. I'm changing both to return bool: true means the state is gone and the caller must return at once, without touching members. In UpdatePanelTouch that means returning false on the early exit, true right after SetState, and false after the loop.

The caller in Update still needs a look. It has to check each result and return straight away, and the same check is needed wherever UpdateHints is called. A test should switch on the cheat, release a touch over a fish, and check that the angler ends in PSTakeFish with nothing else run. The retrieve, livewell and deck tests elsewhere are being adjusted for changes in frame order and button handover, which probably come with this.